The access controller decides each card swipe but keeps no running count of how swipes end. Operators want per-outcome figures for granted, refused for time, refused for location, and unknown card, so they can watch traffic and spot misconfigured zones without reading the event log.

Right now check_card settles a status code: it starts from the card lookup, and a granted card is downgraded to kStatusOutsideGeo if in_geo_zone fails, then to kStatusOutsideTime if in_time_zone fails. After that, store_event records the event before any reader is told what to do. Nothing counts outcomes. The simplest place to count is right after the status is final and before store_event. That way every decided swipe is counted exactly once, even if storing or signalling the readers later goes wrong.

I don't want the figures code to know about the raw status integers. So I'll map them with a small switch onto an outcome enum. kStatusGranted, kStatusOutsideTime and kStatusOutsideGeo each get their own outcome, and any other status falls into UnknownCard. If there are other refusal codes, they will probably land in that bucket too, which is worth a second look. The figures object on st needs an event_decided method. Tests should pin each status to its counter, check that a granted card outside its geo zone counts as OutsideGeoZone, and check that an unlisted status counts as unknown.